Today a verified result is recognised as already backed by a replay only when the exact same replay bytes arrive again. Nothing stops one game from verifying more than one result. The game resends its replays after every publish, and the bytes may differ, so the same game can mark a second result. Each game should verify at most one result. Replays stored before now need to be linked to their game too.

This header declares the SQLite store. In the current code, FindVerifiedBy matches a verified row by name, score and the replay's raw bytes. That is the only guard against a repeat, and it compares bytes, not the game. The fix is to give each replay row its game's key, a new column with a unique index, so the database itself refuses a second replay of the same game. A per-call byte check would not enforce that. The store interface probably needs three new overrides. HasResult answers whether any row has a given name and score. ReplaysWithoutGame lists old replays whose key is null, and SetReplayGame fills that key in, so a migration pass can backfill them.

I add prepared statements FindResult (per kind), FindGame, SelectUnkeyed and SetGame. SetGame updates only rows where game is null, so an existing key is never overwritten. The schema goes to version 3. The Postgres store needs the same statements, and its insert handles the conflict when another server keeps the same game first. Tests should cover these cases: a resend of the same game verifies nothing new, a second result can't claim an already-kept game, and the backfill keys the old rows once and then leaves them alone.